Opening a program file or an export today only works when it reads as a single pattern. A program that runs through several frames with pauses between them, or an export made from a sequence, cannot be opened as the frames it holds. Pasting such program lines also gives only one pattern. Both should give back the frames: a paste inserts them after the current frame, and opening a file replaces the sequence with them. Otherwise work that was exported cannot be brought back.

Right now PatternDocument::Load reads the pattern file itself with ReadPatternFile and decodes the byte list. Paste only runs ParseProgramLines, so a program with pauses can at best come back as one pattern. The file commands will read the file once and decide whether it is a pattern or frames. For that reason I split Load into a thin wrapper around a new LoadRead, which takes a ReadOutcome that was already read. Load keeps its behaviour, and the caller does not read the file a second time. For frames I add LoadFrames. It ends the stroke and applies the sequence the way LoadSequence does, as one "Folge laden" step with frame 0 current. It calls SequenceFiled with an empty path, because the frames are not in a sequence file of their own and the next save has to ask for one. It emits Noted when the reader has a note.

In Paste I first try ReadProgramOrExport with the current exportLine. I only go the frames way when it succeeds and gives more than one frame, and then I use InsertFrames, so the frames land after the current one. A program with a single frame, or text that is not a program, still falls through to the old ParseProgramLines path. That keeps single-pattern pastes and their error messages unchanged.

Tests should check three things. A looped program with pauses pastes as several inserted frames. A single-frame paste behaves as before. A loaded program gives a sequence that is not filed, with the note passed through.